Page 7's instant is read in two separate ways. The form checks the hour and the date itself and restores only the faulty field. The drawing actions call a reader that throws on the first refusal. Each caller also copies Jo, Mo and An one by one. Reading the four fields should happen in one place that reports which field failed, so both callers agree and the form restores the right field.

Today LireInstantPage7 reads the hour with ChampPage7 and throws ActionAbandonnee if the hour is refused. It reads the date through LireDate wrapped in ValeurOuAbandon. It returns a flat struct holding He, Jo, Mo and An. Form7::InstantDesChamps cannot use it, because it needs to know which field failed so it can restore that field's previous text, so it reimplements both steps. In this file, Huit_Autour_D_Une_Date copies Jo, Mo and An by hand.

I'll make LireInstantPage7 return a ValeurLue<InstantPage7> whose partie is 0 for the hour and 1 plus the date part for the day, month and year. InstantPage7 will hold a DateSaisie instead of three doubles. Here I wrap the call in ValeurOuAbandon and set the date through PoserDate. That helper is probably declared in saisie_parties.h, so this file needs that include. The other drawing actions change the same way, and the form indexes its fields and their previous texts by partie. Tests should pin the partie number for each refused field and the abandon message on the drawing path.